The duplicate-index error messages from checkIndexConstraints need to match, character for character, the message text that existing translations and other consumers probably key on. That text spells "primairy" and has two spaces in "for  index". Today the strings differ, so lookups probably miss.

Right now TDataObjList::checkIndexConstraints builds two messages through dmTl. One says "Duplicate for primary index object definition %s…" and the other "Duplicate for index %d object definition %s…". dmTl probably looks up the exact literal. If the keys already in use carry the odd spelling "primairy" and a double space after "for", the current correct text finds no match and comes out untranslated. I would rather make the source literals match those keys than rewrite every catalogue entry, and I should check how many catalogues are affected. Only the two literals change. The format placeholders and the order of arguments stay as they are.

The test in UniqueIndexViolationsAreReported has to follow. The full-string check for the secondary-index case needs the double space, and the startsWith check for the primary case needs "primairy". Both should pin the exact text, so that a later "fix" of the spelling fails loudly.